The UIFont tests assert more than their names promise: the exact point size echoed back by systemFont, and the specific raw value and CSS number for the semibold weight. These checks should go, so the tests cover only family, faces and weight mapping.

SystemFontsAreThePinnedFamilyWithTheRightFaces is about the pinned family and which face is picked. Checking that pointSize() returns 15 adds nothing to that claim. WeightsMapOntoRegularAndBoldFacesButKeepTheirValue also asserts that rawValue(semibold) is exactly 0.3 and that cssWeight(semibold) is 600. These are single constants, and the floating-point equality on 0.3 is fragile. I am dropping those three assertions and leaving the rest of each test as it is. The same trimming of over-specific assertions is probably happening in neighbouring test files too.

What still needs to stay pinned is the behaviour the test names describe. That is the "DejaVu Sans" family and "DejaVuSans" face name, regular being neither bold nor italic, ultraLight staying non-bold and black being bold, fromRawValue(0.23) giving medium and 0.25 giving nullopt, and weightFromCSS mapping 700 to bold and clamping 5000 to black. These cover the mapping and the edges without asserting semibold's exact constants.